The test helpers can only run a launcher to its end, or run it until it shows a message box and then kill it. That rules out tests where one copy of the launcher has to stay alive while the test does other work. Examples are starting a second copy while the first holds the lock, or killing the first copy abruptly the way a crash would and then checking what the next copy does. I want a way to start the launcher in the background, wait for its first message, and kill and reap it on demand.

Today `runProgramToMessage` copies the environment, appends the accessibility logging rule to `QT_LOGGING_RULES` (or sets it when empty), and hands off to `run`, which blocks until a message box shows or the program ends. The program can only be watched, never held. The new lock tests need a live first copy while a second one runs, and they also need to kill that first copy at a moment the test chooses. So I need something that owns a spawned process across the test body. The existing `spawnProgram` already starts a child with stdin and stdout on /dev/null and stderr going to a file, and `shownMessage` already pulls the box text out of the error output. I can build on both.

First I will pull the logging-rule setup out into `withMessageLog`, so that the blocking run and the background run enable the same accessibility log in the same way. The background object keeps a `QTemporaryFile` for stderr and the child's pid. If the temporary file fails to open, no program is spawned and `m_pid` stays -1. Its `waitForMessage` polls the error file through `shownMessage` and returns the first text it finds. Between reads it checks `waitpid` with `WNOHANG`, so a program that ends on its own is reaped and marked as not running, and otherwise it sleeps with `QTest::qWait(10)` so that test-side servers keep handling events. It gives up and returns an empty string once the elapsed time passes `timeoutMs` or the program has ended.

`kill` sends SIGKILL, waits on the pid blocking so no zombie is left behind, and resets the pid. It does nothing if the program is already gone. The destructor calls it, so a failing test cannot leak a launcher. The class is non-copyable because two owners would both try to kill and reap the same pid. Tests should cover a message seen while the copy is alive, an empty result once the copy ended, and the next copy's behaviour after `kill`.